When another program (an editor or a sync client, say) keeps a list or settings file open for writing, the program cannot read that file, even though the holder lets others read it. A list saved empty to a new name also leaves no file behind, so there is nothing to load. Files held open with sharing should read normally. Files held without sharing should fail plainly for lists, give defaults for settings, and never be overwritten from nothing. A save blocked by a holder should raise and leave the old file whole. An emptied list saved to a new name should create the file.

Today TMemoryStream::LoadFromFile opens the file with fmOpenRead | fmShareDenyWrite, which TFileStream turns into FILE_SHARE_READ alone. Windows refuses that open whenever some other handle already has write access, even if that handle shares both reading and writing. So a file that an editor or sync client keeps open for writing cannot be read by us, although its holder explicitly allows it. A holder with GENERIC_READ that shares reading only is fine today. The writers are the problem.

The fix on the read side is to ask for the widest sharing. I want TFileStream to map fmShareDenyNone to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and LoadFromFile to use that. We only read once into memory, so letting others keep writing or deleting costs us nothing. I could instead retry the open or fall back to a copy, but that adds waiting and still fails against a writer. A holder that shares nothing still blocks us, and that is correct. TIniFile then raises EFOpenError. An ini used for settings, though, should answer its defaults the way the system profile functions do. The tests turn that on through SetDefaultsWhenUnreadable, and I still need to check whether that switch exists or has to be added. Either way, a write must not begin from an empty picture of a file we could not read. BeginUpdate on such a settings file has to raise EStreamError instead of starting a batch that would later replace the real contents.

Saving already goes through a temporary file that replaces the target. While any handle holds the target, that replacement should fail. The save then raises EStreamError, the old bytes stay, and the .tmp file is removed. One case needs care: a holder that shares everything, including delete. There the replace might succeed on some systems, so I need to look at how the replace is done. The test expects a raise in every held case, with the file unchanged afterwards.

The second problem is with batches. BeginUpdate, then EraseSection of a section that is not there, then UpdateFile, apparently writes nothing, probably because UpdateFile sees no change and skips the save. That is why "保存列表" of an emptied movie list or album to a new name leaves no file. When the target does not exist, a batch should create it, even empty. Skipping the write is still right when the file exists and the batch changed nothing. Rewriting it would bump its time and pointlessly fight with whatever else holds it.

Beyond the stream and ini code, the callers matter. At start-up the movie page should report an unreadable list once, naming curmovies.dat, and continue with an empty list. Settings should come up at their defaults, and the program should still exit with code 0 without touching the list. The caption form's save should go through the same replace-and-raise path.

In this test file I pin down four kinds of holder. The first two are a writer sharing read and write, and a writer sharing everything. The others are a reader sharing read only and a holder sharing nothing. For each one I check ReadString, ReadSectionValues where the file is readable, the settings-with-defaults answers, and that BeginUpdate raises when the file is unreadable. I also check that WriteString raises, that the bytes are unchanged after the handle is released, and that no .tmp file is left behind. A second test checks that an empty batch on a missing file creates an empty file that reads back with no values. It also checks that the same batch on an existing file leaves both its bytes and its last-write time alone, with a short sleep so that a rewrite would show.